Several nested widget-building calls across the codebase are wrapped by hand and inconsistently. Some break inside the brace list, others at the first argument. The code should be reflowed to match the project's formatter output, so that running the formatter produces no changes and real edits show up cleanly in review.

In the demo builder, the `buttons` HBox and the `column` VBox are wrapped mid-list, with continuation lines aligned under the first element after the opening brace. Other files have the same hand-wrapped style. Examples are the tile renderer's `right` padding, the creator view's `header` and `column`, the confirmation dialogs, the `MenuRow` lambdas in `Select::Tapped` and the `Window` menus, and the repeat check in `HandleKey`. A formatter configured with what looks like a wider column limit breaks these differently. It puts the line break after `=` or the opening parenthesis and keeps the whole argument list on one continuation line where it fits.

This is purely a whitespace reflow. I am not regrouping the children or pulling them into named locals, even though that would also shorten the lines, because I want behaviour and child order to stay identical. Nothing needs to be tested beyond checking that the code still compiles and that a formatter run leaves these files unchanged.